The property page's CLSID, like the other tanlink interface and class ids, is spelled out as a full brace-initialised GUID that repeats the same shared tail. That is easy to mistype and hard to review. The ids should be written once per family so each declaration only shows what differs, and the existing values must stay exactly the same.

Today CLSID_TanlinkPropPage is a literal GUID, 0x3C476934 with data2 0xF450, data3 0x11CF and the eight-byte tail 88 5E 00 20 AF C0 4E 78. The engine control, the drive, file and machine objects, and the events interface all repeat that same tail, with only the first 32 bits changing. The sync engine interface ids and the sync control ids each have their own repeated tail, and the engine object ids share everything but their last byte. A slip in one byte would quietly break registration or QueryInterface. So I'm bringing in the shared tanlink GUID helpers and writing this id as tandemGuid(0x3C476934), matching how the other headers now declare theirs.

I'm keeping these ids as constexpr helper calls rather than a macro so they stay typed com::CLSID values and can still be compile-time constants. The value must be identical bit for bit, since COM clients and the registry match on it. A test should compare each helper-built id against its old literal form, including the property page, and probably also check that the different families do not collide.